The Save As tests call the handler method mnuFileSaveAs_Click directly and assert on its boolean result. They should instead drive the command the way a user does, through the Save As menu action. Whether a failed save left no file behind should be judged from the file system, not from a return value. The test then checks the wiring from menu to handler as well as the saving itself.

Today each SaveAs case invokes z.mnuFileSaveAs_Click() and wraps it in EXPECT_TRUE or EXPECT_FALSE. That skips the menu action entirely. If the action were disconnected or bound to the wrong slot, these tests would still pass. It also ties the tests to a return value that a triggered QAction cannot pass back. I want to fire z.menus().mnuFileSaveAs->trigger(), which the prompter and error-box expectations already set up around it will observe. Since trigger returns nothing, the outcome of each save has to be checked another way. In the cancelled-options JPEG case there is already a check that dog.jpg does not exist. For the missing-folder case I add a matching check that missing/dog.bmp does not exist, alongside the existing expectSomeErrorBox and the check that the error text starts with "Error: -2147220821\r\n\r\n".

The successful case in WritesTheTypeOfTheChosenFilterUnderTheTypedName is already pinned down by the later checks on the file request and on what gets written. So dropping EXPECT_TRUE loses nothing there. The other call sites later in this test that still call the method directly probably need the same treatment, and I will look at them.